Two parts of finishing an install fail silently. First, the registry clean-up ignores whether its deletions worked. A key of an earlier version that could not be removed is neither logged nor counted, so finishing reports success while stale entries remain.

Second, when the catalogue has no text for a shortcut's name, the unknown-id placeholder becomes the name. Setup then creates a shortcut under that name and deletes any file that happens to carry it. A text can also be lost if the catalogue file cannot be opened later in the run.

Wanted: each key that should have gone but stayed is logged and makes the install incomplete, and finishing again completes it. A shortcut whose name cannot be read is skipped and logged, never made or deleted under the placeholder. Catalogue texts must not depend on the file staying readable.

Today RemoveRegistryEntries returns nothing. The DeleteSubkeys helper opens a key with full access, calls RegDeleteKeyA on each named subkey and throws the results away. Its comment admits that a key which still has subkeys simply stays. FinishInstall therefore cannot tell a clean-up that worked from one that did not, and its documented contract lists registry clean-up among the best-effort steps. That is wrong for a key of an earlier version: if it survives, the machine keeps a stale product or uninstall entry and the run still says it succeeded.

I do not want to trust the return code of RegDeleteKeyA. It also fails for a key that was never there, which is fine. It also fails for a key that keeps subkeys of its own, which Windows never deletes and which is expected here. So after the deletions I look at each target again. If it can be opened and holds no subkeys, it could have gone and did not, so I record its full path. Absent keys and keys that keep subkeys are not recorded, so a failure is named once, at the key that actually stuck. RemoveRegistryEntries then returns 1 or 0 and logs "Unable to delete the registry key HKEY_LOCAL_MACHINE\...;Failure" for each recorded key. FinishInstall has to fold that result into INSTALL_INCOMPLETE while every other step still runs, and its comment needs the new rule and message. Nothing is undone, so running the same command again deletes what stayed.

The shortcut problem comes from the catalogue look-up. For an id it cannot find, it hands back the unknown-id text, and both CreateProgramGroup and DeleteShortcuts append ".lnk" to whatever comes back. That text names no real shortcut. So I add a small lookup wrapper that reports when the result is the unknown id. DeleteShortcuts skips such names. CreateProgramGroup does not make that shortcut and logs "Unable to read <id> from <catalogue>;Failure". Shortcuts still do not count towards its result.

A related gap is that texts can depend on the catalogue file staying openable. ChooseCatalogue should read the chosen catalogue into the message cache straight away, and its comment should say so. I still need to check that every look-up path actually goes through that cache.

Tests should cover several cases. The ordinary clean-up cases should return 1 with an empty log, including keys that keep subkeys. Failing each registry save in turn should log the right key, return 0, and leave the rest done, and a second clean-up should finish the job. A catalogue missing SID_PRODUCT_NAME should produce only the other two shortcuts plus the log line. No file named "__unknown_string_id__.lnk" should ever be created or deleted.